The file list's columns keep fixed pixel widths that were meant for a small 8-point font. With a larger system font or a long date format, headings and values such as the dimensions or the date get cut off. The widths should follow the list's font. The list should also work better from the keyboard: going up to the parent folder, and opening a menu under the selected row.

Right now the constructor sets each of the five columns straight from CFileListModel::kWidths. SetItems refills any column whose width has dropped to zero or below from that same table. Those numbers are pixels for the old 8-point font, so they do not grow with a bigger font. I want one place that works out a width per column. It should scale the table by the font's average character width, the way dialog units scale, and never go below what must show whole: the heading plus header margins and the sort mark, "10000x10000x24b", "1023.9 MB", and a late-December afternoon date formatted with the current date pattern. Both the constructor and SetItems will use it. A font change should reapply it through changeEvent, because if I only compute once, a later setFont leaves the widths stale.

For the keyboard I am adding a keyPressEvent override and a ParentFolderRequested signal. The owning view, which gets an OnListParentFolder, probably connects to that signal. I am also adding a helper that returns the global point just below the selected row. It scrolls the row into view first, and with no selection it falls back to the viewport's top-left corner. Tests should check that computed widths never fall below the heading and sample texts, and that they grow with the font.